When a register window cannot be opened, callers only get null and an errno. They cannot tell whether opening the memory device failed or mapping the range did, and those two cases need to be reported differently. Separately, polling a device whose server has gone away makes the whole poll fail. It should instead report an error on that one entry, the way a broken plain descriptor would, so the other descriptors in the same poll still get their results.

Right now DevicePoll arms each device in turn and stops at the first PollArm that returns a negative value. It then skips poll(2) and returns Fail(arm_error). So one lost device hides readiness on every other descriptor in the set. I want to arm every entry and record which ones armed. An entry that fails to arm goes to poll(2) as fd -1, which poll ignores. Its revents becomes POLLERR, and the poll does not wait when such an entry exists. Disarm should only run on entries that armed. The test: after StopEndsAClientBlockedInRead, DevicePoll on the dead fd returns 1 with revents == POLLERR.

For OpenRegisterWindow, errno alone is ambiguous because EINVAL or ENOENT can come from either step. I'll add an optional out-parameter, defaulted to null so existing callers are untouched. It reports none, open, or map. The tests need both sides for each backend. The toy model's bad base should say map and a missing path should say open. On the board side, a missing file should say open, and /dev/null should say map because it opens but cannot be mapped.